After text is drawn, the process keeps megabytes of font-file pages resident. A CJK face ends up holding 4 to 5 MB for a few hundred glyphs. That memory should go back after each frame, and text drawn afterwards must look exactly the same.

The font library loads faces from files, and both the shaper and the rasteriser map each file whole. Every glyph read faults in roughly 64 KiB around it through the kernel's fault-around, and no madvise hint turns that off. The resident set therefore grows far beyond the glyphs actually used. Because these are file-backed pages, I can drop this process's page-table entries for the font mappings. The pages stay in the page cache, so a later read costs only a minor fault. To do that, the library has to remember which font files it loaded, so I keep the paths in a set filled by load(). I'll add a const releaseResidentFontPages() that goes over the font mappings and returns the byte count it went over.

The natural call site is the screen driver, once renderFrame() has finished. It reaches the library through a UIFont wrapper so it doesn't depend on the library directly. One edge case is that glyphs the renderer has cached, and any glyph read again later, must render identically. A test should draw mixed CJK and Latin text, release the pages, and check that resident font kilobytes in /proc/self/smaps drop to zero. It should then draw new text and check that pages come back. Finally it should redraw the first string, both before and after a second release, and compare the pixels to the original.